When a recording fails while the progress line is still on screen, the error report is printed straight onto the end of that progress line on standard error. The failure message should begin on a line of its own, so it is readable and clearly separate from the progress output.

Right now showProgress writes each update as a carriage return followed by the text padded to 60 columns. It only writes a line feed when last is true, so between updates the cursor sits at the end of the progress text. recordingFailed calls fatalError with kRecordErrorCaption straight away. If that happens mid-recording, the report probably lands glued onto the progress line. I'll keep a flag in RecordState that is set whenever a progress line is left open, meaning it was printed with last false, and cleared once the final line feed has gone out. recordingFailed then writes a line feed first when the flag is set, and clears it.

I could emit a newline unconditionally before every error, but that would leave a blank line when no progress was ever shown or the last line already ended. It is also not obvious that every path into fatalError goes through recordingFailed, so any other fatal exits on the recording path still need a look. A test should fail after a partial progress update and check that the error starts on a new line. It should also fail with no progress shown, or after the final update, and check that no stray empty line appears.